The task-page helpers in the editor take their method names from the form controls that trigger them, for example B00_MONTAClick, B07_PASTAEXEClick and E06_ARQUIVO1Select. From such a name a reader cannot tell what a call does without looking up which button on which page it belongs to. These public entry points for the xcopy, folder copy, file copy, program, process, zip and backup pages should be renamed after what they do. The behaviour must not change, and tests and callers should read clearly.

This header declares the per-page helpers: XcopyBuilder, FolderCopyBuilder, FileCopyPicker, ZipPicker, BackupBuilder, plus three free functions for the program and process pages. Every public method is named after the control that fires it. B00_ORIGEMClick opens a folder browser for the xcopy origin. B00_MONTAClick appends XCOPY lines to the memo. E04_LISTClick copies the selected window text into the executable field. The names only make sense with the form layout at hand, and the tests show how bad that gets: a test says b.B00_MONTAClick() when it means "build the xcopy line".

I will rename each one for its action. Pickers that open a dialog get a pick prefix: pickXcopySource, pickZipArchiveName, pickBackupToolFolder and the rest. Builders that write lines get a build prefix, such as buildXcopyLines, buildFolderCopyLines and buildBackupLine. A few handlers only react to a click or a selection and do not pick anything, so they keep a past-tense event name: penDestinationClicked, listProcessesClicked, processListClicked, maskListSelected, excludeListClicked. The names should make clear which page each helper serves, so pickXcopySource is distinct from pickFolderCopySource and pickZipSource.

I thought about renaming the field members too (E00_ORIGEM, E06_EXCLUIR1 and so on). I am leaving them as they are. They map one-to-one onto the controls in EditorPages, and keeping them makes it easy to check wiring against the form. Only the behaviour entry points carry intent, so those are what I rename. The private parts of the classes stay as they are.

This is a pure rename, so every use has to move with it. That includes the definitions in the page implementation file, and the wiring in the editor, where wirePages binds p.B00_ORIGEM.onClick and the others to these methods. The editor class is also going from TarefasEditor to TaskEditor, and its own handlers are getting the same treatment (addRowsClicked, typeChanged, gridCellSelected), so this header should follow the same naming style. I need to check that no two new names collide. I also need to grep for any remaining old names: some other module or test may call B06_EXECUTAVELClick or BU_PROCESSOSClick directly.

The existing page tests are the right guard. They cover quoting and trimming in the xcopy builder, refusing a path that contains a quote, messages for a missing origin or destination, deriving the pen-drive destination, a cancelled dialog leaving the field untouched, and long file paths. Once the calls use the new names, every expectation on memo lines, field text, told() messages and dialog calls should pass unchanged, which shows behaviour stayed the same. The test case names can keep words like "Monta", since they describe the scenario rather than name a method.